Keeping a minimized MDI sub-window usable currently tags its caption helper with a hard-coded object name and searches the window's children for that name on every call. We want this simpler: the helper is just owned by its window, without the name tagging or lookup.

Today the MinimizedCaption constructor sets its objectName to "tqMinimizedCaption", and keepMinimizedUsable first runs findChild on the sub-window for that name, restricted to direct children. Only if nothing is found does it create a new helper. The helper takes sub as its QObject parent, installs itself as an event filter and reacts to windowStateChanged. That means it already lives and dies with the window, so the name exists only to make the call idempotent. It is a string-matched guard, and anything else could pick it up by name.

I plan to drop both the name and the lookup. keepMinimizedUsable will construct the helper directly, with a comment that the window owns it. The catch is repeated calls. After this, each call adds another filter to the same window, so I still need to check that callers probably invoke this once per sub-window, for example when it is added. A test should show that one call leaves exactly one MinimizedCaption as a direct child of the sub-window, and that deleting the window deletes it.